The end-to-end runner only knows the X32/M32 desk, so the demo, which is supposed to show the WING run by default, prints a note and runs the X32/M32 run in its place. The runner needs a WING run against the simulated WING with Fellbrook as the module. It should check the steps that matter for that desk, including input meters in the status block and recovery of a stalled meter stream, and not the X32-only ones. When a run fails, the output should name which steps were not seen, not just say that something is missing.

Today the result struct in this header has a fixed set of flags. all_seen() ANDs every one of them, including reread_after_scene_load and xremote_renewed, which only make sense for the X32. A WING run could never pass that check. It also has facts of its own that the struct cannot record: meters reaching the status block with the frame count growing, and a stalled meter subscription being renewed and flowing again. Some comments are X32-specific as well. clamped_at_desk says "+60 dB", but the top of the head amp's range differs by desk, so I reword it to "the top of the head amp's range". I label desk_subscribed as X32 /xremote, or WING native control plus the meter subscription.

One option is to keep all_seen() hard-coded and branch on the desk type. The other is to let each run declare the steps it requires. I prefer the second. I add a required vector of pointers-to-member bool, meaning all_seen() holds when every required flag is set. It is false when required is empty, so a run that forgets to fill it cannot pass by accident. A missing() function returns the names of the unseen required steps in order, and step_name maps a member pointer to its field name. The demo prints those names on failure, and the X32 test can pass its own step list to a shared expect_every_step helper instead of fourteen EXPECT_TRUEs. The X32 and WING flags stay together in one struct, with comments saying which desk each one belongs to.

Other changes follow. run_wing is declared here and implemented in the runner, with the WING simulator and discovery listening on 127.0.0.1. The demo now defaults to WING. run_x32 must fill required with its fourteen steps. A test should check that the X32 run still requires and sees exactly those steps. It should also check that the WING run requires the meter steps and neither the scene-load re-read nor the xremote renewal, and that missing() reports unseen steps by name in declaration order.